Reading a translation file depends on catching the JSON reader's exception to find out that the file is malformed. The JSON reader is moving to reporting its faults as a returned result, so this path no longer fits. A malformed translation file should still be refused with a badTranslation wording failure that names the file and the reader's description of the fault, including where in the document it lies.

Today readTranslation declares an empty Json, calls json::parse on the file's bytes inside a try block, and turns a caught json::JsonError into a refusal through the local refused lambda, using e.what(). The JSON library now returns Result<Json> from parse. The exception is confined to the library, and JsonError becomes a code rather than an exception class. The catch would no longer compile, and it would not see faults anyway.

So I test the returned result. On failure I pass parsed.error().message to refused. The reader already builds that message as "where: what", so the place of the fault still reaches the user as before. On success I bind a const reference to the held Json instead of copying it, and the shape checks that follow stay as they are. A test should feed a syntactically broken file and a file that is nested too deep. Both should come back as badTranslation with the file name prefixed, and a well-formed file should still load.